Two things go wrong at the very edges of a Zandor Manager run. If a save hits the system's file-size limit, the operating system ends the program outright and every unsaved change is lost. A full disk, by contrast, is reported and the changes stay in memory. At exit, a control-file check still waiting on a name or proxy look-up can keep the process from ending. Saving past the size limit should fail like any other failed write. Quitting should always end the process promptly, after our own state (clipboard, vault) is closed.

Today `RunZandorManager` runs the main window turns and returns 0 or 1. The process-level work around it is probably spread over the entry point and not gathered in one place. That work covers application metadata, creating the application object, the prompt message handler, the error-report finalize hook, the restart hooks and the shutdown order. Nothing there stops SIGXFSZ from killing the process. Nothing bounds the wait on network work that is still running when the program ends.

I want one function to own the whole process lifetime and take the actual run as a callable. Then main only hands over argc, argv and `RunZandorManager`. Setup happens in a fixed order. On POSIX systems that define SIGXFSZ, the signal is ignored, so an oversized write fails with an error the save path can report. I set organization, application name and `ZM_VERSION`, create a `TOvApplication` that lives to the end, and record the program file path. Next come the prompt message handler, a finalize hook that closes `Vault` when the error report ends the program, and restart hooks that go through `OvStartProcess`. After the run, I free the clipboard guard first so pending text gets cleared, then close the vault.

The stuck look-up is the hard part. Destroying the application object would wait on the network library's teardown, and a look-up blocked there cannot be interrupted. So I give abandoned control-file loads a short grace period, `C_ABANDONED_LOAD_GRACE_MS`. If they don't finish, I flush stdio and call `std::_Exit(rc)`. This skips static destructors and the application destructor on purpose. It is acceptable only because the clipboard and vault are already closed by then. The flush matters because `_Exit` does not flush buffered output. On the normal path I reset the application object explicitly, after everything of ours, and return the run's code. `OvEndAbandonedControlLoads` has to exist in the network code with this bool contract, and main still needs a look so it calls the new entry.

Tests should pin down a few things. The callable's return value comes back unchanged. The vault is closed after the run and also through the finalize hook. The clipboard guard is freed before the vault closes. When the abandoned loads report done, the process takes the normal return path, not the early exit.